Calling downloadUpdate on the self-update service while a download is already running starts a second transfer to the same archive path. The two transfers can write into each other's file. A second call during a running download should be refused and logged. The running download should finish and report once. A new download after an ended one should still work.

Today downloadUpdate always builds a new DownloadChoiceArtifact and calls releaseDownloader, so a second call replaces the first downloader while it may still be transferring. Both downloads target the one archive path, so a running transfer should not be replaced at all. I add a downloadRunning_ member. downloadUpdate checks it first, and if a download is running it logs an error and returns. The running download then reports for both calls. The flag is set just before downloadNextArtifact and cleared in both downloadErrorSlot and updateDownloadFinishedSlot. It stays false on the early setup-failure path that emits downloadError. Cancelling the old download and restarting would also be possible, but it would cost a transfer and risk a late write from the old one.

In the header, the ownership note and the downloadUpdate comment have to say that only an ended downloader is replaced and that a call during a running download is refused. The test should start two calls back to back and expect one finish, one error and one launch. The error comes because the archive is not a ZIP. A later call should then start a fresh download, so the server sees two requests for the archive.